The two-device search can only be run as one blocking call that waits on its own pass. A window that wants to run the pass on its own worker thread, and show progress or allow cancel, cannot do so today. It would have to duplicate the preparation and cleanup that surround the pass.

Today FindTwoDevices does everything in one go. It stops the reading cycle and builds TSearchOptions from the stored settings. If the mask is zero it shows the kNoChannelKind error. Otherwise it closes ChannelB, closes ChannelA unless the server holds it, and runs TDeviceSearch::FindTwoDevices through CallWaiting. Afterwards it reports kTwoDevicesNeeded on failure and reopens the working channel if ChannelA is gone. A dialog with its own worker needs the same main-thread steps before and after the pass, but not the waiting in the middle.

I'll split the function at the pass. BeginTwoDeviceSearch does the stop, the option building and the channel closing, and returns std::optional<TSearchOptions>. It returns nullopt after showing the error when no channel kind is chosen. EndTwoDeviceSearch(bool found) shows the failure message and reopens the channel. FindTwoDevices becomes Begin, CallWaiting, End, so the blocking path keeps its behaviour.

Returning the options lets the caller hand them to its worker directly, without reading the settings again. One edge case needs care. When the mask is zero, End still runs with found false, so the kTwoDevicesNeeded message appears after kNoChannelKind, exactly as before. A test should pin down both messages on that path, and check that the working channel is reopened on success and on failure. Callers using the split form must probably call End on the main thread.